The still-image test support for graphics carries its own private JPEG scanner. It finds where a progressive JPEG's last scan begins, along with any Huffman tables right before it, and where the end-of-image marker lies. It uses this to build test images whose last scan repeats many times. The same kind of JPEG byte surgery is useful in other tests, but right now it sits inside one test header as a struct plus hand-rolled splicing. The logic should live in shared platform testing support so every test builds these files the same way. `progressiveJpegWithScans` must keep producing the same output and still abort clearly when no scan is found.

Today `progressiveJpegWithScans` fills a flat single-colour RGB24 bitmap and encodes it as a progressive JPEG. It then calls the local `lastScanOf` to find three things: the start of the last scan group, the offset of the 0xFFD9 end-of-image marker, and the number of scans. The group starts at the first DHT (0xC4) in a run of DHTs directly before an SOS. After each SOS, `lastScanOf` skips the entropy-coded data by walking to the next 0xFF that is neither a stuffed zero nor a restart marker. Once it has these, the function copies the file up to EOI, appends the last group until the count reaches `scans`, and writes a fresh EOI.

The problem is one of location, not behaviour. `LastScan`, `lastScanOf` and the splicing are generic JPEG manipulation tied to this one header. Any other test that wants a many-scan progressive JPEG, for example to exercise decoder work limits, would have to copy about forty-five lines of marker parsing. I want that logic in `platform/testing/JpegFiles.h`, behind a single call, `testing::withLastScanRepeated(jpeg, scans)`, which returns the rebuilt bytes. I could instead export `lastScanOf` and keep the splicing here, but that leaves every caller rebuilding the output by hand. One function that does both is the smaller surface. It also signals failure with an empty result, which lets the header drop the `LastScan` struct entirely.

The failure condition needs care. The current check aborts when `last.end == 0 || last.begin == 0`, meaning either no EOI was found or no SOS was seen. The shared function has to return empty in exactly those cases so the fprintf and abort keep firing. It must also keep the loop `for i = last.scans; i < scans`, so that asking for fewer scans than the file already has appends nothing rather than truncating. The parser's bounds checks also have to carry over unchanged: it stops when fewer than four bytes remain for a segment length, and the entropy scan checks `at + 1 < size`. Truncated input must stay harmless.

The new header and its helper live outside this file and still need writing; the namespace `testing` is resolved from `stilltest`, which I should confirm doesn't collide with another `testing`. A test should pin down that a repeated file holds exactly the requested number of SOS markers and still decodes. It should check that a request at or below the existing count leaves the scan count unchanged, and that input with no SOS or no EOI yields an empty result.